When `z5ctl screen` packs a picture that is the display's full height, the stream loses its bottom row, and nothing tells the user. The file is still written, just as the designer's "OK" would write it, but the command should first say on standard error that the row does not fit. The usage example should also point at files that exist under examples/.

Today runScreen builds the stream. It reports built.message through pictureProblem and returns 1 when the build fails. Otherwise it goes straight to AtomicFileSave::save. The build result also carries a warning, which is probably set when the packed stream cannot hold the whole picture and a row is cut. runScreen ignores it, so the CLI cuts the row silently, while the designer at least asks. I will print the warning with a "z5ctl screen: " prefix before saving and still write the stream with exit status 0. Refusing would break parity with the designer's OK, and the output stays what it was. write-screen needs the same warning, printed before it writes, and rle mode or a picture one row shorter must print nothing.

A test should run both verbs and check the exact first line of stderr for packed 240-high, packed 239-high and rle pictures. For `screen` it should also check that the file is still written at its expected size. The help example will use --mode rle with examples/panel.png and examples/panel.scd, which probably exist. rle mode avoids showing the warning in the example.